Today the fiducial search reports only where each mark was found. It says nothing about how well each mark matched its template. A mark printed smaller or blurred than its template matches less well and is located less sharply, but the anchoring strategy cannot tell such a mark from a crisp one. The search result should carry each measured point's match score alongside the points, so the strategy can weigh the marks. When the vision procedure gives no score, the scores should be left out altogether.

The matching procedure now sets a "Score" output. It is the weighed score of the place it took, or 0 when no place is taken. FiducialSearch ignores it: evaluate() reads CenterX/CenterY into pos and decides matched, and finish() builds result from "ok", "pts" and, with two points or more, the transformation only. So I need a score member and a scores list that mirror pos and dst. The list is cleared in startWith and appended next to dst where a point is accepted. In evaluate() I read params' "Score" only when it holds an HTuple, converting it with RunHal::tupleReal. Otherwise I store an empty QVariant, so an older procedure without that output leaves the point unscored instead of showing a fake 0. scanReach() picks the first alike place as pos, so its score has to come from that same place, alike.first().score. Otherwise the score would belong to a different match.

In finish() I add "scores" only when no entry is empty. A partial list would pair scores with the wrong points, and leaving the key out is the documented "absent where the procedure gives no score" behaviour. The caller already passes scores to the strategy only if the key is present. Tests should pin down several things: scores lines up with pts, in request order. The scanned-reach path carries the chosen place's score. A procedure with no Score output yields no "scores" key. A fresh search doesn't keep the previous run's scores.